In the PostgreSQL test run, setting up a fleet or checking its rows opens a new server connection for each statement, and each new connection takes the server time. Across hundreds of cases this adds up. A fixture's set-up statements and its checking queries should run in order on a single connection, while the SQLite run keeps working as it does today.

Today the test support offers dispatchRows and dispatchExec, one statement per call. When postgreSqlRun() is set, each call goes to PgServer::shared() for the database that postgreSqlDatabaseFor(path) maps the SQLite path to; otherwise it calls sqliteRows or sqliteExec. A server takes its time for each new connection, so a fixture issuing several inserts pays that cost repeatedly. I want list counterparts: dispatchRowsOfEach, returning the rows of each query in order, and dispatchExecAll. On PostgreSQL they hand the whole list to PgServer's rows and exec overloads so the statements share one connection. On SQLite they just loop over the single-statement helpers, so nothing changes there.

I am not adding transactions or joining statements with ";". Each statement stays separate, and results stay per query. The fleet fixtures, the unit fleet and the demo's sample-fleet loader should switch to the new list forms. PgServer needs list overloads of rows and exec; I still have to write those or check that they exist. A test should pin down that the results come back in query order and that an empty list is fine.